When a turn is cancelled while a tool is running, the agent loop does not return until every tool of that reply has come back. It relies on tools noticing the cancel token, so a tool that ignores the token holds the whole turn. Over ACP, that means a session/prompt keeps waiting after session/cancel has been sent. A cancelled turn should end at once, with a cancelled result recorded for each unfinished call. Anything a tool returns after that point must never reach the events or the stored conversation.

Today the tool phase of a turn collects each execution into a JoinAll. That is an RAII holder of BlockingTask<void> whose destructor joins every task. Its comment states the assumption: tools borrow the executor, the context and the call texts, so those must outlive them, and since tools honour the turn's token, the join after a cancellation lasts only as long as the tools take to notice. That assumption fails for any tool that never checks the token. Such a tool keeps run_agent_loop inside the destructor of JoinAll, and the caller, such as the session/prompt handler, cannot answer until the tool finishes.

The fix is to stop joining at all. Once cancellation is seen, the loop writes kCancelledResult into the empty slots, emits ToolCallFinished for them, appends the messages and returns. A simpler idea would be a timeout on the join, but any timeout still delays the answer and still leaves dangling borrows if it expires. Detaching is only sound if nothing a running tool touches is borrowed from the turn. So the executor becomes a std::shared_ptr<const tools::ToolExecutor> passed into run_agent_loop. The Turn also keeps its own std::make_shared<const tools::ToolContext>(ctx) copy of the context to hand to tools. Call texts and result slots probably need to be owned the same way, through shared state that the tool task holds. I still need to check how execute stores a result so that a late write lands in state the turn has already abandoned rather than in slots the loop has moved on from.

This changes the contract for tools. A tool no longer sees the caller's ToolContext object, only a copy, so the old test that compared addresses (seen == &ctx) no longer holds. I will replace it with one that stores a copy and compares cancel_token, permission_handler, work_dir, cwd and client_fs field by field. The cancel token copy has to share state with the original, or cancellation would no longer reach tools. The field comparison on cancel_token should pin that down, assuming its equality means shared state. Callers of run_agent_loop in the tests change from *registry to registry, and from *architect to architect. The test fixture passes executor ? executor : registry.

Edge cases: a tool that finishes before the cancel must keep its real result in the conversation. The ordering of ToolCallFinished and MessageAppended events in the existing cancel test must stay the same. A late return must not emit an event or append a message, even though the tool still holds shared pointers. The earlier assertion that the abandoned tools had returned before the loop did has to go, because that is exactly the behaviour being removed.

For the loop test I will use a Gate and two Rendezvous objects from concurrency/test_support.h, held by shared_ptr because the tool outlives the turn. Two slow calls arrive and block on the gate while ignoring the token. The canceller waits for both to arrive and for c3 to finish, then cancels. The turn must return Cancelled while both tools are still held. After that I snapshot log.events() and the conversation, open the gate, wait for both returns, and check that nothing changed.

The server side needs the same guarantee end to end. A stuck tool registered on the engine must not stop session/prompt from getting a "cancelled" stopReason answer after session/cancel, with the stored third message being the cancelled result. After release, a follow-up prompt must work, "late output" must appear in no update, and the stored history must keep the cancelled result. Separately, the search tool should stop on the turn's token before it opens any entry. That keeps the tools that do cooperate from lingering.